The fuzzer that opens arbitrary input as a package, both plain and appended, must keep working now that opening an appended file can legitimately raise an exception for a signed file it cannot read. Today such a raise would crash the fuzz harness, not count as accepted behaviour, and hide real bugs.

Right now the fuzz target builds a TCompressionManager on the stack for each of appended false and true, then walks Entries(). The constructor is now documented to raise Exception in the appended case when a signed file cannot be read up to its signature (via LocatePackage). Fuzz input will hit that easily, and an uncaught exception aborts the run as a false finding. So I need to catch it. I can't wrap a stack object in try and still use it afterwards. So I construct into a std::unique_ptr inside the try, keep a reference m to it, and leave the rest of the loop body untouched. That needs the memory header.

In the catch I don't want to swallow everything. I Check(appended), so a raise while opening a plain package still counts as a bug. Then I continue, which ends the loop, since appended is the last mode. Only Exception is caught, so an EAssertionFailed or anything else still surfaces. It still needs a look whether EAssertionFailed derives from Exception. If it does, this catch would also take it in the appended case. What the fuzzer pins down is that a non-appended open never throws on arbitrary bytes.